The main window class is still named TMainForm and lives in a header called MainCss.h. Neither name says what the class is, so readers of the tests and the code have to guess. The window should carry a plain, descriptive name, and every test that builds the window should keep compiling and running unchanged in behaviour.

Today this test builds the window as TMainForm from MainCss.h. It constructs it through TMainForm::Services with the settings file and the folder path, then shows it, activates it and waits for it to become active. The same spelling appears in many test files: the document tests, the insertion and style tests, the accessibility tree, recent files, the preview tab, the live pixels check, the long-line formatting test and the loaded-window timing harness. The class is being renamed to MainWindow and its header to MainWindow.h, so every include, every unique_ptr type and every make_unique with Services has to follow.

I'm doing a straight rename rather than adding a typedef alias under the old name. An alias would leave two names for one type and keep the unclear one alive. Nothing else in these tests changes. The Services arguments, findChild lookups and accessors such as mainSyntaxMemo stay as they are, so the existing tests themselves pin down that behaviour is preserved. Still to check: the production sources, the program's entry point and the build lists probably name MainCss.h too. The header itself has to move.